The settings-window sources do not follow a consistent format. Some lines run past the column limit, some short calls are split across lines for no reason, and blank lines separate Qt includes from standard-library includes. I want them brought in line with the formatter so that diffs stay clean. Behaviour must not change.

In the formation-save handler, the loop that fills roles from formationRoleBoxes sits on one line with its body. That line is too long, so the body should move to its own indented line. The include block has a blank line between QListWidget and algorithm. The formatter's include grouping probably wants those merged into one block, since the same blank line goes away in the other settings-window files. Elsewhere the fixes go both ways: short calls such as the AddComboItem call and the one-line delete handler get joined, and long conditionals get broken. That points to one formatter pass with a fixed column limit, not hand edits.

Nothing semantic changes. The std::max(0, …) clamp stays, so "--" still maps to 0, and StoreFormationPlan still gets row + 1 and the check state. No new test is needed. The existing build and any formatting check should pass unchanged, and running the formatter again should leave the files as they are.